The bell scheduler keeps playing whichever list it started with or was last shown, even after midnight or when the clock moves to another date. It should switch by itself to the new date's weekday list, in the season named in the settings. The simulated-week test should follow that real morning sequence.

In the SimulatedWeek test, each day sets the clock to 06:58 and calls weekScheduler->showList(day.weekday, day.season) straight away, before any pass has run on that date. It then checks that every event plays once and stops on time. The scheduler is gaining date-following. When a pass sees the date change, settleList brings the list to that date's weekday, in the season from the settings, shaped by the school calendar. A list shown through showList holds until the date changes. Showing the list that already plays returns early and changes nothing. So calling showList before the scheduler has seen the new date no longer matches how the program runs. That ordering also makes the test depend on how the editor's list and the date-driven list interact.

I will run a pass at 06:58, advance 900 ms, and run a second pass before showList. This mirrors the start of a real morning. The date changes during the first pass, and the operator opens the editor afterwards. I am not certain the second pass is strictly needed, but it probably lets the scheduler settle on the new date before the list is shown. Under this ordering the test should still confirm that each event plays exactly once and stops on time, every day of the week. The ClockSetBack test also needs a look, since its bell now sits on two weekdays' lists.